The context code does not build cleanly under clang's thread-safety analysis. The spots flagged are where a saved or refreshed object's pending-change set is pruned. Those checks run while the object's mutex is held, but inside lambdas the analysis cannot see the lock. Reads of an object's model and entity are also treated as needing the lock, although those values never change once the object is shared. The code should pass the analysis without warnings or suppressions, and save and refresh should behave exactly as they do today.

After `save` applies changes, it copies each written value into `committed_` through a `settle` lambda. It then drops every key in `changed_` whose current value now matches `committed_`, using `std::erase_if` with another lambda. `refreshObject` with `mergeChanges` prunes `changed_` the same way. In every case the caller holds `MutexLock` on the object's `mutex_`. Thread-safety analysis checks each lambda body on its own, though, so it probably doesn't know the lock is held. Every touch of `values_`, `committed_` and `changed_` inside those lambdas then looks unguarded.

I could annotate the lambdas, or mark them with no-analysis attributes. That either gets clumsy or switches off the very checking I want. Instead I'll inline the work in the locked scope. The loop over `changes.updates[i].values` writes `committed_` directly. An explicit iterator loop over `changed_` uses the iterator that `erase` returns, or `std::next` when the key is kept. That keeps the logic the same and puts every guarded access in the scope where the analysis can see the lock. The comment about values set from another thread remaining changes moves to the update loop. Erasing while walking the set is fine as long as I always continue from the iterator `erase` returns.

In the header, `model_` and `entity_` are set by `bind()` before the object is shared and are only read afterwards. Guarding them makes the analysis ask for the lock on reads that don't need it. So I'll drop `GUARDED_BY` there and write that invariant down in a comment. Tests should pin the existing behaviour. A key changed again after the written snapshot stays in `changed_` after `save`. Keys whose value matches the committed one are dropped after a merging refresh. A non-merging refresh still clears everything.